The form-building code for Form2 still uses bare numbers for sizes that the puzzle already defines elsewhere. These are the twelve tray numerals, the sixty board-cell markers, and the six markers per column of the 6 x 10 board. A second file hides those markers with its own literal 60. If the piece count or board dimensions ever change, or someone misreads one of these numbers, the layout and the hiding loop can quietly disagree with the puzzle definition. Every count and stride should come from the puzzle's own definitions, and the layout should stay exactly as it looks today.

At present, the tray-numeral position tables kNumberLeft and kNumberTop are declared with size 12, and the loop that places Image17 runs k from 0 while k < 12. The board-cell marker loop creates Label13 for k from 1 to 60. It puts each marker at column (k-1)/6 and row (k-1)%6 from the origin 3480, 2760, one cell size apart. The numbers 12, 60 and 6 stand for the piece count, the number of squares on the board, and the rows of the 6 x 10 board. kPieces is already used for the piece-position tables just above, so the same file mixes named and literal counts.

I plan to size the numeral tables with kPieces and loop up to kPieces. I will bound the marker loop with kBoardSquares and derive the row stride as a constexpr from Dimensions(k6x10).rows. I want the stride to come from the board description rather than a new "6" constant, so that the marker grid is tied to the real shape. The comment will say the markers follow the 6 x 10 board. With kPieces as the array size, a wrong initializer count can still quietly leave zero-filled positions if the list is short. Extra initializers fail to compile, but a short list would still compile with zeros, so the twelve entries must match kPieces. I'll also rewrap the long kNumberLeft line.

The hiding loop in BoardAndPieces::FormLoad also has to use kBoardSquares, or it could leave markers visible or index past what was created. I still need to check that kBoardSquares equals rows × columns of k6x10, and that Label13 and Image17 are sized to match. A test should check that every marker and numeral lands at the same coordinates as before: sixty markers in six-row columns and twelve numerals. It should also check that all markers end up hidden after FormLoad.